Games can hide or show the mouse cursor, but they cannot change its shape. Hovering over clickable UI such as buttons or links should be able to show a hand pointer and then go back to the normal arrow. This makes interactive elements recognisable to players.

Today BBGame has default no-op stubs for platform hooks such as ShowMouseCursor and OpenExternal. BBGlfwGame overrides ShowMouseCursor and forwards it to platform_->ShowCursor, but only when platform_->Initialised() is true. There is no hook for cursor shape, so game code has nothing to call. I want a boolean hook, hand versus default arrow, that mirrors ShowMouseCursor. That fits the existing pattern better than a general enum of cursor shapes, which no caller needs yet. The base BBGame version is an empty stub, so other backends compile and do nothing. The GLFW override uses the same Initialised() guard, so a call made before the window exists is ignored instead of touching an uninitialised platform.

Other pieces need to change as well. The method declarations go in the header, probably as virtual, and the platform layer needs a SetCursorShape that probably creates standard GLFW cursors and reuses them. Whatever exposes ShowMouseCursor to game code probably needs the new call wired up the same way. Tests should pin down three things: a call before initialisation is a no-op, true asks the platform for the hand cursor, and false restores the arrow.